Inserting a very large text template, or pasting a huge text through the memo's byte-insertion path, is slow and memory-hungry. The bytes are copied with CR LF added, decoded whole, and only then are the long lines cut into display blocks. Insertion should work through the text in pieces and never hold it decoded whole. The memo must end up exactly as it does now: the same blocks cut at the same places, the caret after the text, and a single undo step. A template's last line should still get a line break when it is not empty.

Today setSelText replaces the selection with the decoded bytes in one edit. The long blocks that edit makes or touches are then cut where DisplayBlocks cuts them, probably through cutLongBlocks over the affected range. InsertTemplate goes through TemplateFile::loadText, which probably returns readText's output: a second copy of the file, cut at the first 0x1A, with CR LF after every line. That copy is then decoded into one QString. For a file of hundreds of kilobytes this means several full copies, and then a cutting pass over blocks far longer than the 2048-character limit.

I want the bytes to go in one pass. Each piece gets decoded as it is reached, and each block gets cut as soon as enough characters are known to place its first cut. A loader that keeps only the current block's pending text can do this. It adds line breaks as plain newlines while the block has line format, and it gets its pieces out as the buffer fills. I considered an easier route: keep inserting in chunks through the current path and call the block cutter after each one. I rejected it because cutsInText places cuts from the block's start. A chunk boundary in the middle of a line would then move the cuts, and the result would differ from inserting the text whole. The same rule means the text before the caret in its block, and the text after it, both count. The cuts can fall inside either, so the loader's finish step has to handle cuts that land in the text after the caret, working from the last one back.

The edge cases all come from decoding in pieces. A piece may not end inside a double-byte character as the codec reads it. Raw lead bytes can sit before CR, LF or ASCII, and there are unassigned pairs. Blanks near a cut probably change where cutsInText places it. Lone CR, lone LF and CR LF must all become one break each. Inserting inside or at the edge of a joined block needs care, because a break made there would take the joined format, so a real line block has to be inserted. Inserting nothing between two halves still has to re-cut the joined result.

For templates I add a variant that ends the last line with a break when that line is not empty. I also split TemplateFile so the part before 0x1A is available as a view, with readText still producing its lines each followed by CR LF. InsertTemplate can then pass the file's bytes straight in without the CR LF copy.

The test should compare against a model rather than hand-counted blocks. The model splits the text before the caret, the inserted text and the text after it into lines, cuts each line with cutsInText at 2048, and marks which blocks continue the line before. It then compares that with the memo's blocks, using byte offsets to tell which blocks are joined. The cases should cover a 200,000-letter line, double-byte text and raw bytes spanning pieces, blanks near cuts, cuts on either side of the caret, many short lines, and insertion at and inside joined blocks. Each case should also check the caret's byte offset, that the shape survives processEvents, and that one Undo restores the old shape with nothing left to undo.

For the template variant, small cases should check the text, the caret and sound blocks. These are: nothing, a word, a line that already ends, lone CR and lone LF, an empty line at the end, and a long line. Undo should give back "ab".